The event-loop tests pay for separate timer waits that could be shared. One test checks that timers fire in due order, neither early nor much late. Another, on the other loop, checks that a cancelled timer never runs and that cancelling it again reports failure. Each waits on real timers before it can finish. I want cancellation covered inside the ordering test, so the suite does one timer wait where it now does two. The checks must stay exactly as strict: due order, no early firing, no late firing, and a cancelled timer that never runs and cannot be cancelled twice.

Today TimersFireInDueOrderNeitherEarlyNorMuchLate posts a task to second_loop that notes the time and schedules three timers at 600, 200 and 400 ms. It then waits until three are recorded and checks their order and how long each took. ACancelledTimerNeverRuns posts to first_loop. It schedules a timer at 50 ms, cancels it twice, adds a kept one at 100 ms, and waits for one note. Both tests block on real timers. The cancel test is only there to show that cancel_timer works, and the ordering test already has a loop full of timers it could share.

I'll add a fourth Timed entry, numbered 3, and schedule it at 50 ms in the same posted task. I cancel it twice right after scheduling the other three, and keep both results in static atomics as the old test did. Giving the cancelled timer the earliest due time makes the test sharp. If cancellation failed, timer 3 would fire before all the others and land first in record.order. The order check against 0, 1, 2 would then fail, and the timing loop would compare the wrong entries. The existing wait for three notes still covers it. I'll add a message to the order check saying the cancelled one should never appear.

Ordering matters here. The schedule and both cancel_timer calls run inside one posted task on the loop's own thread, so no timer can fire before the cancel happens. By the time three notes are recorded, that task has finished and both atomics are set. Reading them after eventually returns is therefore sound. cancelled_twice starts true, so a second cancel that never ran or wrongly succeeded shows up as a failure. The due-time array and its bounds stay at three entries for timers 0 to 2.

The old cancel test goes away, and first_loop is no longer used by either timer test. The "each loop keeps its own timers" comment still holds. The LookupPool tests are being merged in the same spirit, folding the failed-start retry into the idle-threads test, so both suites lose a wait.